The iTunes backup dialog probably still looks for backups under Windows-style folders in the home directory, such as AppData/Roaming or Application Data. On Linux, backups should be found under "Apple Computer/MobileSync/Backup" in the user's XDG data home, resolved the same way as the maker folder.

Today roamingBaseDir decides the data home itself. It takes QStandardPaths' GenericDataLocation and falls back to <home>/.local/share when that is empty or relative, since a relative XDG_DATA_HOME would tie the folder to the working directory. It then runs cleanPath and appends "/Quenmarvile". The backup dialog needs that same base without the maker suffix. I could strip the suffix from roamingBaseDir's result, or copy the fallback logic into the dialog. Both are fragile, so I will split the function: dataHomeDir returns the cleaned data home, and roamingBaseDir appends "/Quenmarvile" to it. Its result should stay the same.

The header comment moves the XDG explanation onto the new function and declares it. The backup dialog code probably needs switching to dataHomeDir. The tests should pin down both cases: XDG_DATA_HOME set and used directly, and unset so the path falls back to <home>/.local/share. The environment variable must be restored after the unset case.